Running delete-all over a folder of many maps spends more time cleaning up than saving. Before every save, the editor reads the whole folder looking for leftover files from saves that were killed part way through. With a thousand maps in one folder, that folder gets read a thousand times. A batch should read each folder once and still remove each saved map's own leftovers, but only those no running save still holds. Leftovers beside maps the batch does not save should stay where they are. Running out of memory during this cleanup should not bring the program down.

Today `RemoveStaleTemporaries` runs for every save. It opens the target's folder, reads each entry, and keeps the names that start with `TempPrefixFor(target)` and are exactly `kTempSuffixLength` longer than that prefix. For each match it opens the file with `O_NOFOLLOW` and unlinks it only if `TakeLock` succeeds, because a save still writing that file holds its lock. That is fine for one save. Under delete-all over a folder of N maps it is N full folder reads, so the cost grows with the square of the folder size. The function is also `noexcept` while building strings and a vector, so a `bad_alloc` there would end the process rather than skip a cleanup that can wait for the next save.

There is already a batch notion: `DeferFolderSyncs`/`SyncDeferredFolders` and the `DeferredFolderSyncs` guard used in `RunDeleteAll`. I want to widen that into a general save batch rather than add a second switch that callers must remember to flip. So the interface becomes `BeginSaveBatch`/`EndSaveBatch`, and `ForwardingFileSystem` passes both through. The guard becomes `SaveBatch`, and `RunDeleteAll` and the existing POSIX test use the new name. In `Replace`, the same `inBatch_` flag decides whether the folder sync is deferred into `pendingFolders_`. `EndSaveBatch` syncs the pending folders, drops the cached listings and leaves batch mode.

One option is to keep the per-prefix scan and only skip it inside a batch. That would lose cleanup exactly where most saves happen. Another is to index the listing by target name, which means parsing names back into map names. Instead, I read each folder once into a list of every name that looks like any save's temporary: it starts with '.', the last occurrence of `kTempMarker` is followed by exactly `kTempSuffixLength` characters, and nothing else follows. Each save then filters that list with `starts_with(prefix)`. Since the cached names already end in marker plus suffix, a prefix match should amount to an exact match, assuming `TempPrefixFor` probably ends with the marker; that needs a look. The listing lives in a `std::map` keyed by folder, so a batch spanning folders reads each one once.

Each entry that matches is erased from the cached list whether or not it could be removed. If the open fails or the lock is held, the file stays on disk but is not retried within the batch. The next save of that map after the batch lists the folder afresh. Outside a batch, the folder's entry is erased at the end of the call, so a lone save always reads the folder anew and nothing goes stale between saves. Files the batch's own saves create after the listing are not in it. That is fine, since they are renamed into place. Any that were already present are locked by their writer and survive. Everything is wrapped in a catch for `bad_alloc` that simply leaves the leftovers for later.

A cost worth accepting: the cache holds names for maps the batch never saves. They are never touched, because only the matching prefix is acted on, and `EndSaveBatch` clears them.

The test should build a folder with three maps and leftovers for each. That means one for a, two for b with one of them held by `flock`, one for c, and one for a map that no longer exists. Then run delete-all on a and b only. The folder should then hold the three maps plus b's held file, c's leftover and the orphan. That pins down one listing serving several maps, the per-map filtering, and that the lock still protects a file that is in use.